When the data grid shows a table with large BLOB or text BLOB columns, every visible cell loads its whole blob from the server. Only the first 1024 characters are ever shown, so a column of multi-megabyte documents makes scrolling slow and fills memory with content nobody is looking at. Cells should read only as much of a blob as they display, however big the blob is. Editing a long text blob in the grid must still work on the full value, and must not cut it short once the user starts typing.

Right now the model's DisplayRole for a blob cell calls DataSet::text, and only then truncates the result to kBlobDisplayChars. The cell delegate's cellText also calls dataSet->text directly and keeps MaxPaintedChars of it. For a blob, text goes through blobOf and blobContent, so the whole blob is read with readBlob and placed in blobCache, which can hold up to kBlobCacheLimit, 64 MB. Painting one screen of rows can therefore pull in whole blobs and push out cached ones, all to show a thousand characters each.

The fix has to start at the reading layer. readBlob loops over isc_get_segment until it hits isc_segstr_eof. I will give it an optional limit, where a negative value means the whole blob, and ask each segment call for no more than the bytes still wanted. On the dataset side I will add DataSet::displayText(row, field, maxChars). For non-blob kinds it just returns text. For blobs it asks DataSetPrivate for a head of the blob and decodes only that. I could truncate inside text itself, but text is what editing and copying use, and they need the full value. That is also why EditRole keeps returning the whole thing.

Working out how many bytes to read depends on the kind. A binary blob maps one byte to one Latin-1 character, so maxChars bytes is enough. A memo in a multi-byte charset can take up to 4 bytes of UTF-8 per character, so I read maxChars times 4. After decoding I truncate to maxChars. A sequence cut off at the end of the head cannot fall inside the first maxChars characters, because those characters fit completely in the bytes read. Whatever garbage the cut produces falls past the truncation point.

The heads need their own cache. Otherwise repainting would go back to the server every time, and putting them in blobCache would mix partial and full content. Before reading, I check three places in order. A changed cell already holds its bytes. A blob already in blobCache can simply be cut. An existing head is enough if it is long enough or if it is known to hold the whole blob. To know that, I read one byte more than asked for: if fewer come back, the blob ended and the head is marked whole, so a later longer request can be answered from it. The head cache gets a much smaller limit, 4 MB. When a new head would exceed it, I clear the cache, the same crude policy the existing code suggests. closeRows must reset it along with blobCache. A closed dataset raises the same error other operations use.

Other places have to change too. The model's DisplayRole uses displayText. The delegate's cellText takes index.data(Qt::DisplayRole) instead of calling text, so painting no longer reads the full blob. It now checks that the index belongs to its model, rather than checking field and row bounds. The line edit editor needs setMaxLength raised to the int maximum. QLineEdit defaults to 32767 characters, and the first keystroke would save a long memo truncated. The model's header comment should say that only the shown characters are read.

Tests should cover these cases. displayText on a memo longer than maxChars returns exactly maxChars characters, including multi-byte text. A binary blob comes back as Latin-1 bytes. NULL gives an empty string. A changed, unposted blob shows its new bytes. Non-blob fields match text. A short blob read once as a head is then served whole for larger requests. readBlob with a limit returns no more than that many bytes, and with the default still returns the entire blob.